A port that carries a correction link today runs every command line it receives. Such a link is a packet connection to an NTRIP caster or a direct-IP peer, for example on port E or a client transport. A network host's bytes should be treated as corrections and never as commands, so the port must not act on or answer those lines. A data call's caller is a user, and its command lines should keep running. Once the link closes, the port should accept user commands again.

Today CGNSSMailWriteIO::Deliver takes only a count and a connection number. On a new connection it raises kNewPeer so the framing restarts, and it has no notion of whose bytes arrive. The stream therefore runs any command line it decodes, whatever its origin. The transport is the only place that knows the origin: the GSM read task knows whether it is reading a data call or a packet connection, and the client transport only ever carries casters and direct-IP peers. So I give Deliver a source argument. When the connection changes, Deliver passes that source to the owning stream through SetLineSource, alongside the kNewPeer notice, so the choice lands before that connection's first bytes are framed.

A per-line check in the decoder cannot tell a data call from a packet connection, which is why the source has to come from the transport. The stream must not stay locked after a link ends. DeleteTasksAndMailBox therefore resets the source to the user once the read task is gone, since the next bytes on the port belong to no link. Both the GSM and client read threads need their call sites updated, and their header comments should say this. The decoder should log only the first ignored line. A test should cover both cases on port E: a data call's $PQRVS line is acked, while a direct-IP peer's lines get no reply and log the "command line from the correction link ignored" message.